Price files can end up wrong when the data library or the site behind it misbehaves. Today a download or an update writes every record the library returns, in the order returned. If rows repeat, the file fills with copies, and on an update those copies push real stored days out of the line limit. A day after today can also be written, and it can even be reported as the latest market date. A price file should only ever hold real days, no later than today, each older than the line above. An update should only put days newer than the stored newest on top.

Right now `ReceivedRecords::First(limit)` walks the library's list in order. It skips null items and hands back up to `limit` records. `DownloadPriceFile`, `UpdatePriceFile` and `GetLatestMarketDate` all trust that list as it comes. Nothing checks that a date is a real calendar day, that it is not in the future, or that each row is older than the one before it. So a library that returns the same page twice gives a file with every day written twice. For an update the harm is worse: the copies land on top of the stored lines and the oldest real days fall off the end of the line limit.

I want the selection itself to enforce what a price file is. I'll replace `First` with a `History(limit, newerThan)` that reads today's date once. It skips a record that is not a valid date or lies after today. It stops at the first record that is not strictly older than the previous one, or, for an update, not strictly newer than the newest stored day. Skipping versus stopping is deliberate. A stray future row says nothing about the rows after it, so passing over it is enough. A row that goes back up in date means the source has started repeating itself, and nothing after that point can be trusted. I could sort and de-duplicate instead, but that would hide a broken source and still risk storing rows that are out of place. Ending the history at the first out-of-order day keeps what is certainly good. The library side probably gets the same rule, since its row collector is being given today's date, but the file layer should not rely on that.

Edge cases to cover. A list holding only a future day and an impossible date like 30 February yields nothing. An update then leaves the stored file as it was, and the download test expects the file to stay unchanged. An update that meets a day equal to the stored 5 March stops there. A full download takes that same sequence, 10, 5, 4 March, because it is strictly falling. `GetLatestMarketDate` must return "0000/00/00" when the only record is after today, rather than report a future date.

One existing test breaks under the new rule. `AverageVolumeIsTheRoundedMeanTruncated` pushes every record dated 1 January 2009, so only the first would now survive and the average would be wrong. It needs distinct, falling dates. I'll step back one day at a time from 31 December 2009 using `std::chrono::sys_days`, which rolls across month ends correctly, and convert through `year_month_day` into the `Day` helper's arguments.

The new test runs a table of cases through both a full download and an update over a stored 5 March line. The cases are repeated rows, a future day mixed in, a day not newer than the stored one, and no usable day at all. For each case the test checks the exact file contents with CRLF endings, and that the update still reports `kUpdated`. Future days use 2099 so the test does not depend on the clock. I'll use `SCOPED_TRACE` so a failure names its case.

After everything, `fake_.LiveRecords()` must be zero. The early break in `History` must not leak the list, and the `ReceivedRecords` destructor still clears it. I'll assert that in both the file test and the market date test.